The guarantee that a report's PDF either replaces the earlier file whole or leaves it untouched, with no temporary file behind even after SIGINT or SIGTERM, exists only inside the report code. The demo database tool (vorda-demo-db) needs the same guarantee for the SQLite files it writes, without depending on the report library. Report callers must still see an unwritable PDF as the same report error, naming the target and the reason.

Today writePdf clamps first and last, builds a KeptFile from the report module, points a QPdfWriter at its device and commits it at the end. Its fail lambda ends the painter and throws the report's FileWriteError with fileName. That ties the kept file and its error to the report library, so the demo tool cannot reuse it. I will move the kept file into a files module with its own WriteError carrying target and reason. The report's public error then stays as it is, and I translate at the boundary with a small wrapper in report_error.h that rethrows a WriteError as FileWriteError. The fail lambda throws the files error with file.target().

The wrapper has to cover the KeptFile constructor as well as painting and commit, because the constructor itself throws when the target is a folder or sits in a missing directory. So I move the painting into a helper in an anonymous namespace that takes the open KeptFile. writePdf keeps the clamping outside and runs construct, paint and commit inside the wrapper. A file left uncommitted during unwinding cleans up in its destructor.

The demo's main installs interrupt cleanup and reports a WriteError with its target and reason. The kept-file tests move to the files module and cover commit, a writer that opens by path (even removing and remaking the file), uncommitted cleanup with companion files, and errors naming their target. The PDF test keeps only the check that an unwritable path throws. The part-way-full and signal tests probably still need a home on the files side.